Buttons can show only picture frames in their hover, pressed and other states. A state whose source is a motion film does not play it, which leaves animated hover or pressed looks out of reach. A state should accept a motion source and play it while the button is in that state. The normal state should keep its own frames. Switching the state back to a frames source should drop the motion and show the frames from the start.

Today a state setter such as SetHoverSource probably loads only frame pictures into that state's slot. A motion file like "walk.vmt" there does not end up driving anything. A button already has a single Motion, the one every component has. Reusing it is tempting, but it would take over the button in every state, and the normal state's frames would be lost. So I'll keep one motion per state, created when that state's source is a motion and aimed at the button itself. The component-level Motion stays null. GetMotion then answers with the motion of the current state, if that state has one, and nullptr otherwise. With the pointer over the button (State 1), it returns the hover motion.

Edge cases matter here. When a frames source such as "h.vsk" replaces a motion source, the state's motion has to be released and Current reset to 0, so no frame index from the film lingers. A damaged motion file should now load as an empty film rather than throw, so a bad state source will not stop a game from loading. It will simply end at once.

The test for this should pin that the hover slot holds a motion whose target is the button, that Motion and GetMotion stay empty while the button is normal, and that GetMotion switches after a MouseMove into hover. It should also check that the slot clears and Current returns to 0 when frames come back. I'm also giving the fixture's buttons left-button down and up handlers, so the existing click test shows that no left-down event is queued while the button takes the capture.